The engine owns the port, but the script and the command line each wait for replies and run link tests in their own way. They match replies to requests, count confirmations and keep time-outs themselves, beside the engine's own reply watch and send counting. Raw frames from the command line take a separate, unlogged path. Given-up frames are only counted, not placed in order. I want each request, whether typed, raw or a data send, to go out one way and be waited on one way. The engine should end each wait with its reply or the reason there is none, so every face behaves the same and the logic lives in one place.

Today `send` logs the request, calls `countSend` for a `SendDataRequest`, and passes the frame to `sendFrame`. `sendFrame` is public, so raw bytes from a user also reach the writer unlogged. If no port is open it does nothing, and nobody hears about it. The writer's callbacks split what they report. Written frames put a time point into `m_written`, while given-up frames only bump the atomic `m_framesGivenUp`, so the engine cannot tell which frame was dropped. Over-due replies and confirmations are handled in `reportOverdueReplies` and `countConfirmation`. The script's link waits with its own mutex and condition variable, and the command line's link test keeps its own `LinkTrial`. As a result, matching a reply to a request happens in several places.

My plan is to have every frame pass through one private `sendFrame` that takes a description of how the frame is waited on: an exchange number (0 when nobody waits), whether it is a link-test send, whether it is raw, and a timeout. The public entry points build that description. `send` is for the window's requests, whose replies arrive as blocks; its data send counts only while a link test is measuring. The two `exchange` overloads are for typed and raw requests that a face waits on, and they return a `Handed`. A data send inside an exchange goes to the send loop instead of the reply watch, so its confirmation is counted there and nowhere else. I am not keeping a separate face-side matcher because the engine already cuts frames by type and code, and two matchers would drift apart.

For any of this to work, written and given-up frames have to line up with what the port took. I will make `m_written` carry an optional time point, with empty meaning the writer gave the frame up. I will also keep a deque of unwritten frames, oldest first, recording each one's send number and whether the reply watch holds it. When news arrives from the writer I pop from the front. A written frame starts its timeout from when the line carried it. A given-up frame ends its wait. Before handing a new exchange over I read the pending frames, so that frames cut earlier cannot answer it.

Several edge cases need care. A closed port, or a full queue, must end the exchange at once as not sent rather than leaving it hanging. When the port closes, `close` should end every awaited exchange and clear the queues through one routine instead of only clearing the reply watch. When Ctrl+C makes a face stop waiting, `forget` drops the exchange from the reply watch, from the awaited map and from the send loop. Its end is then never reported, and a late reply may answer the next exchange, which matches the old behaviour for the user. When a link test finishes, a send still inside its time-out is either counted as unanswered or left out, depending on what the caller asks.

Faces also need to know when to look again, so `nextDeadline` should give the earliest time an exchange or send runs out. `sendsWaiting` tells whether a link-test send still expects its confirmation. `needsTicks` probably has to take pending exchanges into account too. The script's link and the command-line link test then shrink to calling `exchange`, `startLinkTest` and `finishLinkTest`, and the old face-side waits go away. Every caller of the old public `sendFrame` needs a look.

Tests should check the following. An exchange on a closed port, or with a full queue, ends as not sent. A timeout counts from when the frame was written, not from when it was queued. A given-up frame in the middle of the queue ends the right exchange. A forgotten exchange is never reported. The window's data sends count only while a link test runs. Closing the port ends every pending wait. Finishing a link test treats a still-waiting send according to the policy the caller chose.